The main window's programming interface is hard to read and work with. The window class, its slots and its accessors have opaque names made of a widget kind plus a number, such as the click handler for "Open video", the output format combo box, the directory edit, the page control and the control timer. Anyone reading the tests or the screenshot tool has to guess what each one does. Give the window, the bottom bar, the about box and their members names that say what they are for, without changing any behaviour, layout or the object names that lookups rely on.

The main window class is `TForm1`. Its public surface is a list of handlers and getters whose names say almost nothing. There are `Openvideo1Click`, `SpeedButton5Click`, `ComboBox6Change`, `ControlTimerTimer`, `Webpage1Click` and `Emailus1Click`. The getters `PageControl2()`, `ProgressBar()` and `ControlTimer()` sit beside them, and `aboutForm()` hands back a `TAboutForm` declared in `about_form.h`. The bottom bar adds `ComboBox6()`, `DirectoryEdit1()` and `ResolutionEdit()`. A reader cannot tell from `ComboBox6Change` that it is what runs when the output format changes, or from `SpeedButton5Click` that it prints the frames.

The plan is a pure rename, so each identifier gets a name for its purpose. The class becomes `MainWindow`, the about box becomes `AboutDialog` in `about_dialog.h`, and the page widget is reached through `pages()`. The progress bar getter becomes `progressBar()` and the timer getter `commandTimer()`. The handlers become `openVideo`, `printFrames`, `onOutputFormatChanged`, `onCommandTick`, `showHomePage` and `writeToSupport`. On the bottom bar, the getters become `outputFormatList()`, `outputDirectoryEdit()` and `resolutionEdit()`. The private members follow the same scheme (`pages_`, `framePanel_`, `bottomBar_`, `progressBar_`), and so does the interval constant, which becomes `kCommandTimerInterval` and stays at 500. The close and destroy handlers get names for what they do. I will read their bodies to be sure each new name matches its behaviour.

One thing I am deliberately not touching is the Qt object names. The tab widget still calls `setObjectName("PageControl2")`, the progress strip stays "Panel1", and the progress bar stays "ProgressBar". The test still triggers the action found as "Capture1" and checks that a list of controls, including "SpeedButton1" and "SpeedButton114", can be found by name. Renaming those strings too would be tempting for consistency. But it would change something the program and its tests look up at run time, and that is no longer a refactor. I am also not keeping the old method names as thin aliases. Two names for each entry point would leave the confusion in place.

Because these are public names, every caller has to move at the same time. That includes the main window source and header, the main window tests, and the screenshot tool. The tool constructs the window, sets the output directory, calls the open-video handler and switches pages through the page-changed handler. Any file that includes the old about header has to switch to the new one. `EditorPage::LoadEditorFrame` is passed into the frame panel and becomes `loadFrame`, so its declaration and other callers need a look. The recent-videos menu getter and `SelectedVideoFile` probably get the same treatment, and I'll grep for stragglers.

The risk in a rename like this is silently changing behaviour while editing. Examples would be wiring a signal to the wrong slot, or dropping a `setObjectName` call while renaming a local such as `panel1` to `progressStrip`. I will keep each constructor statement in the same order and only swap identifiers. The one exception is a call that fits on a single line once its argument is shorter.

For tests, the existing main window tests should pass with only the names changed and every expectation kept as is. Those expectations cover the tab texts "Image Editor" and "GIF animator", and the format list from BMP to PDF. They also check the 500 ms timer and that it is running, the tooltip text after a format change, the 695 width and 925 offset after resizing, and the settings round trip with its fallback to 100. The test listing controls by object name is what pins down that the run-time names survived. The about-box test should now read through `AboutDialog` and still see the title "About" at 268 by 178.